The radio never learns which of the driver's own services are offered. A radio that has to announce services to a stack, such as the BlueZ one, cannot register them. The radio should hear the full set of offered services every time that set changes, and hear none while the card is out. The test fake has to record what it is told so tests can check it.

The Radio interface is gaining a virtual OfferServices that takes a span of OfferedService, each one a local ChannelTarget plus a UTF-8 name. Its default does nothing, since the scripted radio's remote devices find services on their own. FakeRadio in the driver tests records plenty already, including local names, access changes, authorization answers and sent bytes, but it has no record of offered services. I override OfferServices there and keep the most recent list in an offered_services vector, copying the span's contents. I replace rather than append because every call carries the whole current set, so the stored state should be only the latest one.

A new test needs that state. It pins down that only the own port is offered, with RFCOMM PSM, its SCN and UUID 0x1101. The list must empty when the card is removed, come back the same after the card is reinserted, and empty again once the own port goes away. Both ChannelTarget and OfferedService need a defaulted operator== so EXPECT_EQ can compare them.